When passages are rendered to a file through a stream that records events, the spoken words' timings are never supplied. The word markers from the speech helpers are thrown away. Such streams should get each word's time in the rendered audio, so that playback can follow along word by word.

Today PassageRenderer asks the helpers for no word markers, and readFrom ignores any WordMarker frame with the comment that a file has no use for them. A stream that records events therefore ends up with the audio and no word times. To fix this, render needs to note whether the stream records events. Every helper it launches needs to be told to send markers, including the ones relaunched in startHelper, or a restarted helper would stop sending them. Markers arrive per passage, out of write order, because helpers work side by side. So I collect them in a PassageWordTimes keyed by passage index, and I only place them once that passage comes up to be written.

Placing them needs the frame offset at which the passage starts. I keep a running count of frames queued, adding the audio size over sizeof(qint16) for each passage that succeeds, even an empty one. A passage that fails gets its markers dropped in finishPassage, so no stale words linger, and the collection is reset at the start of each render. A test should render several passages with a recording stream and check that each word time lands at the passage's start offset plus its own offset. It should also cover a failed passage, and check that a plain stream gets nothing.